The BLE connection watchdog judges silence by comparing wall-clock time with the time of the last counted block. When the system clock steps, it can declare a live device disconnected, or miss a device that has really gone quiet. The silence check should be immune to clock steps, just as the rate already is.

DataCounter already times its rate entries with monotonicMs(), but the only "last seen" moment it exposes is lastTime(), which is epoch milliseconds. AbstractBleDevice::watchdogTick subtracts that from clock().epochMs() and compares the span with silenceLimitMs. A forward step of the system clock makes the span look huge and triggers a false disconnect. A backward step makes it small or negative and hides a real silence. I can't switch lastTime() to monotonic, because callers show it as wall-clock time. So I'm adding a second stamp, lastMonotonicMs(), kept next to m_lastTime. The watchdog will compare monotonicNow() against it.

Every place that sets m_lastTime must set the monotonic stamp too. count() already holds `now`, and touch() will write both stamps. reset() currently assigns m_lastTime directly. I'll route it through touch() so the two can't drift apart. Other watchdogs that read lastTime() probably need the same switch and still need a look. A test with a fake clock should step epochMs by a large amount while holding monotonicMs steady, and confirm the watchdog does not fire. It should then advance monotonicMs past silenceLimitMs and confirm that it does.